Today the readers for the installed-provider and installed-widget lists hand back a heap-allocated hash of heap-allocated records. Every caller, including every test, has to wrap the result in a smart pointer and then remember to qDeleteAll the entries. That is easy to forget, and it breaks in early-return paths such as a failing QVERIFY. I want the readers to return plain value hashes of records, so that callers just hold them and nothing needs manual cleanup. The install-window tests need to follow that API, with the same install behaviour and checks as before.

In the upgradeQuestion and quitWhileThreadWaitsOnBox tests, I currently take the result of readInstalledProviders and readInstalledWidgets into a std::unique_ptr over a QHash of pointers. I pass .get() to installWidgetPackage and later call qDeleteAll on the dereferenced hashes. In upgradeQuestion the qDeleteAll sits at the very end of the function. Any QVERIFY or QCOMPARE failure before that point returns early and leaks the records. That is the cost of the pointer-owning design, and the readers are moving to returning QHash<QString, ProviderRecord> and QHash<QString, InstalledWidgetRecord> by value.

So here I hold the providers hash as a local value and the widgets hash as a const local, and pass their addresses to installWidgetPackage. The address-passing mirrors what the other test files are being updated to, so installWidgetPackage probably now takes a pointer to a mutable provider hash and a pointer to a const widget hash. I still need to confirm that signature in the header, because a const widgets local won't bind if the parameter is non-const. Both qDeleteAll pairs simply go away. In quitWhileThreadWaitsOnBox they currently run right after the first install. With values they last until the end of the test, which is harmless because nothing else uses them.

No test logic changes. The packages, the answers fed to the upgrade question, and the file assertions stay as they are. What the tests should keep pinning down is that the first install still succeeds against the freshly read lists, and that the later upgrade or quit behaviour is unchanged. A leak checker, if one runs, should also stop flagging these tests. I should grep the rest of the test tree and the installer sources for remaining pointer-hash uses or qDeleteAll on these readers' results.